When a command's write reaches the server but the reading right after it fails, for example the recap reread after posting, the user sees an ordinary error and may think nothing was saved. The message should instead say the work was saved and only the refresh failed, so nobody repeats it.

Right now `post` in the recap form writes the day, shows "Proses Posting Berhasil ....", and then calls `batalExecute` itself to reread the recap. If that reread throws, for instance because SELECT on trantab is gone, the try in `PostExecute` catches it. `PostExecute` then shows "Proses Posting Gagal dilakukan ....", as if the posting had failed. The same thing probably happens in the authorization and passbook forms. I want one rule in `runCommand`: once a command reports it has saved, any later failure is wrapped in a text that starts "Perintah ini sudah tersimpan di server." Nested commands count as part of the outer command, so the flag resets only at depth zero. The next command must start clean again. Where this form reports the saved point still needs a look.

In the form, `post` returns whether it posted. It returns false when the user answers No to posting again. `PostExecute` rereads only after a real posting, outside the try that turns failures into "Gagal". The test revokes SELECT during the confirm. It checks that the success message appears, that there is exactly one error carrying the saved prefix, and that one postingharian row exists.